The iCalendar fuzz target exercises the reader and the month masks. It does not reach the new path, where rules our own rules cannot express are kept as the file wrote them and expanded through the iCalendar library. That path reads untrusted rule text and VTIMEZONE definitions, so it needs the same fuzzing as everything else. Beyond not crashing, the fuzzer should check that the library gives consistent results: the starts found for a month must be the same whether the expansion jumps straight to that month or runs from the first occurrence over the whole year.

Today the ICalendar fuzz target sets a zone-conversion callback and calls ReadICalendar. It traps when a refused read still yields items or reports no line. Then, for each item, it evaluates months 1, 6 and 12 with EvaluateMonth. Kept rules (RuleText) and file-defined zones are only evaluated through the library once UseICalendarEvaluation is installed, so I install it with "Europe/Berlin" as the local zone. Without it, the month evaluator probably never reaches KeptStarts and the new parsing caches for fuzzed input.

For an invariant I want one the library can break by itself. KeptStarts jumps directly to From for a rule without COUNT or week numbers, and the header comment already admits the jump goes wrong at a year's end for week numbers. That makes a month-by-month check worthwhile. For each item with RuleText, I ask ICalendarKeptRuleStarts for all of 2025, then for each of its twelve months, appending into one vector. December's upper bound is 2026-01-01. The success flag must be the same every time. Then I sort and deduplicate the month results and require them to equal the year's. Sorting covers the order of the appends. Deduplicating covers a start landing on a boundary that two calls both report, although the ranges are meant to be half-open. I still need to check how KeptStarts treats To.

The main edge case is the cap. A rule that produces very many starts in a year gets cut off there, while the twelve month calls can each return up to the cap. So I only compare when the year has fewer than 50000 starts. That figure has to stay below the cap KeptStarts is called with, which I still need to check. This requires including <algorithm>. A failure shows up as a trap on a specific input, which is what the fuzzer should pin down.